A delimited text import currently accepts a line of any length and with any number of cells. A file without line breaks, or with far more columns than a table can hold, is read in full and then parsed. Such input should instead be refused early, with a clear error that names the offending line and the limit.

Today Parser::SetError takes only a key and one parameter, and the other two ErrorRecord slots are always left empty. That is too little for the new messages. A too-wide line needs its 1-based line number and the column bound. A too-long line needs the path, the line number and the byte bound. So I extend SetError to take param2 and param3, both defaulting to empty, which keeps existing callers unchanged.

I also add a small helper, SetTooManyColumns. CellIndex reports the wide line 0-based through too_wide_line(), and the message should number lines from 1, so the helper adds one and supplies CellIndex::kMaxColumns. Keeping it in a single helper fixes that off-by-one in one place rather than at each caller.

Parse then sets this error and returns with the result still false. Read sets the separate "ParserLineTooLong" error when the line bound has been hit, and falls back to the open or read errors otherwise. Tests should check that the line number reported is one more than the line CellIndex names, and that a line of exactly kMaxColumns cells still parses.